Model loading and the shared services (random numbers, token reading, hashing, texture lists, the graphics device) still live inside the engine layer, so anything that loads a model must hand over the entire engine. We want those services in a separate core layer and models loadable from content alone, so they can be reused and tested without a full engine. Existing pawn creation and animation loading must keep working.

Today Pawn::create and Pawn::addAnimation pass the whole Engine to AnimatedModel, and build the model path through engine.buildMediaPath("models", ...). The Random header is pulled from the engine directory. As the model API moves to take a Content reference and the generic headers move under core/, this file has to follow. I need to point the include at core/Random.h and switch to the new path helper, mediaPath. The arguments stay the same: a folder name and a file name. Pawn keeps passing engine to loadModel and addAnimation. That probably only compiles because Engine is, or converts to, a Content, so I still need to confirm that before leaning on it, rather than adding a separate accessor here.

The rename touches every caller of buildMediaPath, not just this one: script loading, the trigger, pawn, foliage and skybox readers, video playback, and the test helpers. Any caller I miss will fail to build, which makes the sweep easy to check. Behaviour should not change. The engine test should still pin down that backslashes in a name become path separators and that the media log only records paths while mediaLogging is on. The X-file tests should still load models through the new path helper.